A bullet shot after the bullet manager's per-frame update, as boss scripts do, is drawn once at full size and full opacity before its appear effect starts. It then snaps down to nothing and grows in, which looks like a flicker. Every new bullet should be first drawn already growing in, however it was shot.

At present the appear effect starts only in mBullet::update(). There, if appearPending is set and a sprite exists, the sprite's scale is set to 0 and the fade over kAppearFrames begins. That same function also counts the fade-out of a cleared bullet. When a script shoots after the manager has already updated, render() runs first. It steps the sprite's tweens and draws a sprite that is still at its default full scale. The appear effect then kicks in on the next update.

I plan to move the appear setup into its own protected helper. Both update() and render() will call it. Because it clears appearPending, it runs only once either way. I will not try to make the manager update freshly added bullets, because that would also move them a frame early. The test should shoot after the update and then render. The first drawn frame should already show one tween step, with a width of 1.6 and an alpha of 0.11.